Failures in the private temp-file writer come back as ready-made Japanese sentences. Callers can only show them as they are, and tests can only check that some text exists. Now that the tool is gaining a language preference, these failures should instead carry a structured reason. The interface could then word it in the user's language, and tests could check which kind of failure happened.

Today WritePrivateTempFile takes a std::u16string pointer and writes a finished message into it. The tests for rejected names ("../escape", "..", "", "a/b") and for the symlinked-folder case only check that the string is non-empty. That is weak: any text passes, and the wording is fixed where the error happens, so it can't follow a display language. The same move is under way for game settings, preferences, launching and macro files. Those now report a Reason with a ReasonKind and sometimes a subject or number. So this writer should report a Reason too and stay consistent with them. I won't keep a string and translate it afterwards.

I'll change the out-parameter to Reason* and give every refusal the kind ReasonKind::TempFile. That covers the path-escape names, the empty name and the case where the private folder is reached through a link. The Windows-only "..\\escape" check passes no error pointer, so it stays as it is. Any caller that shows this error probably needs a look so it renders the Reason. The tests should pin the kind, not the wording.